The terminal CLI probe, the probe that is cut off at its deadline, and the engine connection are each tested alone, one task at a time. Nothing checks them when hundreds run together on a small runtime. In that setting, blocking work can starve the threads, a deadline can race with output, and the wait that loses its race may never be cancelled cleanly. I want proof that under that load every probe still finds the CLI through the login shell, every cut-off probe reports nothing, and all engine calls share one launch and return one answer.

Today the engine tests exercise `await_workspace_connection` on its own, and the terminal probe tests exercise `await_terminal_cli_probe` and `await_probe_command` on their own. Each of these is an awaitable that races a process against a deadline. The comment I want on the test says the `||` cancels the losing waits. A single run proves the logic. It does not prove the scheduling. With an `AsyncRuntime` of four threads, a blocking step that escapes the blocking pool, or a cancelled wait that never resumes, only shows up when many tasks compete. So I am writing a stress test rather than another single-case test.

The setup mirrors a real login. `.profile` in the fixture's home prepends `$HOME/tools` to `PATH`, and I copy the fake engine binary from `KIVO_FAKE_ENGINE_FOLDER` into `tools/kivo`. The probe environment is minimal: `HOME`, a `PATH` of `/usr/bin:/bin`, and `SHELL` set to `/bin/sh`. That way the tool can only be found through the login shell. The expected result is therefore the tools path, version "1.2.0", `uses_managed_cli` false, and `kLoginShellSource` as the path source. I give these probes a patient timing: a 30s deadline, 10ms polling and a 2s output grace. Under heavy contention a slow shell must not be mistaken for a missing tool. File steps go through `runtime.on_blocking_pool`, so the disk work does not sit on the four async threads.

The cut-off probe uses `/bin/sh -c` to print "early" and then exec a 30-second sleep, with a 50ms deadline and a 50ms output grace. It must answer `std::nullopt`. Partial output before the deadline must not be taken as an answer, and the sleeping process must not keep the task alive. The test only checks that the future becomes ready with nullopt. Whether the killed process and anything it started really end is covered by the terminal probe tests, which probably now wait for such jobs to be reaped.

Each round also starts a workspace connection with `fixture.options`, `fixture.startup` and `fixture.connection`. All hundred answers must have a value and equal the first one, and `fixture.launches()` must hold exactly one entry. Concurrent callers have to share one engine start instead of racing to spawn several. That is the edge case most likely to break when the probes are loading the pool at the same time.

Mechanically, each task sets a promise held in a `shared_ptr`, because the coroutine lambda is copied into the runtime while the test keeps the future. The test then waits with generous bounds: 120s for the login probes and 60s for the others. A hang fails the test with `ASSERT_EQ` on the future status instead of blocking the suite. A mismatched probe result prints `serialize_terminal_cli_inspection`, and a failed connection prints its error. That keeps a failure readable when only one answer in a few hundred goes wrong.

Beyond the test itself, this file needs the terminal probe header, and I put the test in its own reopened `kivo::engine` anonymous namespace beside the engine connection tests. I run 100 rounds, which means 300 tasks. That is enough to keep four threads saturated without making the suite slow on a quiet machine.